When a batch of document positions is read, the rows of the document statement ahead are looked at twice. Once to gather the batch's document keys, and once to find the keys of the next batch. Each look converts every row's id and kind again. Kinds that drivers deliver as text also fall through to the general conversion. This per-document cost should go away while the batches stay exactly the same.

Today, DocumentKeysAhead walks the kept id and kind columns and calls TSQLCont::LargeIntOfValue and IsCreditNoteKind on each row. NextBatchKeys then walks the same columns again from row 1 and repeats both conversions. IsCreditNoteKind reads qlonglong and int in place, but a kind given as a QString goes through the general conversion. That happens for every document ahead of a batch. I want each row converted once per batch read. So I keep a vector of {Key, Credit} pairs in the classifier and fill it lazily through a RowAhead accessor, only as far as an index is asked for. Both loops then read from it. A lambda cache local to one function would not help, because the two functions share rows. Filling lazily matters because NextBatchKeys can return early on the first kind mismatch.

The cache belongs to the batch being read, so m_rowsAhead probably has to be cleared wherever a new batch read starts or the statement moves on. I still need to find that spot. Otherwise stale keys will be served. For text kinds I add a fast path: a string of at most three characters is "170" after trimming exactly when it equals "170". Longer strings keep the general path. Tests should pin down that the batch keys and the next-batch keys are unchanged, and that kinds given as "170", " 170" and int 170 all count as credit notes. I also reserve keys up to the batch size.